The princess's unit id is spelled out as a private constant, `kPrincess = 1`, in many places. These include the battle narration tests, the voice-over walk, the gift command, the scene kit, the battle kit, the duel operations, the proxy-defender scene, the training duels and the new-game setup. Each copy is a separate chance for the id to drift or be mistyped. A reader also cannot tell that all these places mean the same unit. All of them should refer to one shared definition of the princess's unit id, and the game's behaviour should stay exactly the same.

Today each of these files declares its own `constexpr int kPrincess = 1`. Most sit in an anonymous namespace. The scene kit's `ServiceFigure` declares it locally inside the function body. Each site then uses it to compare a unit's master, to set `s.Subject`, to look up the princess's unit view, or to pass her to `Duel`. The value is the same everywhere, so nothing is broken right now. The problem is that the fact "the princess is unit 1" is duplicated rather than stated once, and nothing forces the copies to agree.

The shared game-state interface header, `interfaces/GTavState.h`, is the natural home for this id. It already describes the game's state as the script and scenario code see it, and `kPrincessUnit` in the `GTav` namespace is what every site should use. I am choosing the name `kPrincessUnit` over `kPrincess` on purpose. It says the value is a unit id, which matters here because seat ids and area ids share the same small integers. New game, for example, has `kPlayerSeat = 1` right next to the princess constant, and the training duels have `kDuelArea = 1`. I considered moving `kPrincess` into `ScriptIds.h`, since nearly every file already includes it. But that header looks like it is about script and variable ids, and the unit id is a fact about game state, so the interface header fits better.

Each file gets the include and loses its local constant, and its uses switch to the shared name. Inside `namespace GTav` the unqualified name resolves directly. The voice-over walk sits in its own anonymous namespace outside `GTav`, so it spells out `GTav::kPrincessUnit`. The battle narration test lives in `GTavTest`, so I will bring the name in with `using GTav::kPrincessUnit;` in place of the old constant. That keeps the test rows short while `kGuardian = 19` stays local. The guardian and shadow are test- or file-specific slots, not a fixed cast member, so they stay where they are. `kBishop`, `kBlackNoble` and the other per-file constants also stay; this change is only about the princess.

I need to watch for name clashes. With the header included, any file that still declares its own `kPrincess` is harmless, because the names differ. A file that I miss would keep compiling with its stale copy, though, so I should grep for every `kPrincess = 1` and catch them all. Other files beyond those listed probably have copies too. The battle kit's `FigureVariant` and the proxy scene's `ServiceFigure` compare against the master. The gift command uses the id both as partner and as the affinity key, in `GetAffinity(kPrincessUnit)`, even when the receiver is someone else. Those semantics must stay untouched; only the spelling changes.

Behaviour should be identical. The value is still 1, so every comparison, `SetPartner` call and `Duel(kDuelArea, kPrincessUnit, kShadow, &s)` call works as before. The risk is purely at compile time: a missing include, or an ambiguous name in a file that also pulls in another `kPrincessUnit`. Building the whole project will surface either.

The existing tests already pin this down. The battle narration test uses the shared name for the princess's side in the damage rows, the charge, feint and counter action rows, and the miracle scenes. The expected sprites, sounds, page counts and game-over flags stay the same. Those tests passing unchanged is the check that the shared id matches what the old constants meant.